On the tolerant rung, a ladder that builds a tree still ignores the canonical text the parser can produce as it goes. Once parsing ends, it writes the whole tree out again. That used to save memory while the parser held a decoded copy of the text, but the parser now reads the bytes in place. Tree ladders should get their canonical text the same cheap way other builders do, with the same output as now.

In read_tolerant, the parser is given a null canonical sink when kTree holds. After the parse, the tree branch always calls to_canonical_text(value), so the tree is serialised a second time. The comment above the class explains why: the writer runs only after the parser and its code points are gone, which gives a lower peak on large texts. The scanner no longer keeps a decoded code point array. It keeps the text and a byte position, and decodes code points only for whitespace and string content. That reason is gone, and the extra pass is now pure cost. Non-tree builders already take the parser's canonical text and fall back to re-serialising only when canonical_exact() is false, which means a repeated key.

I'll make both kinds of ladder take the same path. Every builder passes &canonical, and the reserve moves ahead of the parser for all of them. The writer runs only when the text is not exact. In that case a tree ladder serialises its own value, which already dropped the repeated member. Other builders still re-read the text with parse_tolerant, as before. The class comment on the tolerant rung needs rewording. Tests should check that a tree ladder gives byte-identical canonical text for plain input, for input with a repeated key, and for non-ASCII strings. They should also check that the failure path still yields "null".